I want zervola-frame to list the sections in its built-in catalogue without my having to write a model first. Today every run needs a model file and always analyses it, so the only way to find out which designations exist, and what their properties are, is to guess. I should be able to give a filter such as "ipe3", "HEB 200" or "W12x" and see the matching sections. Case, blanks and x/X should not matter, and nothing should be analysed.

Right now parse_command_line makes the model positional argument required and checks it with CLI::ExistingFile, and run reads the model and analyses it with no other path. I am adding a --sections FILTER option that stores the filter in an optional sections_filter on Options. run then returns list_sections(*o.sections_filter) before it reads any model. The awkward part is the required model. CLI11 fixes required() before it parses, so I cannot make it depend on another option's value after the fact. Instead I scan argv ahead of time for any argument that starts with "--sections" and pass required(!listing). Using starts_with rather than an exact match also covers the "--sections=ipe" form.

I only copy sections_filter into Options when listing is true. Otherwise a plain run would carry an empty optional and analyse as before. The help text has to explain the filter's normalisation and say that nothing is analysed, because the listing module does the matching. Tests should check four things. "--sections ipe3" with no model parses and yields a filter. "--sections=..." also drops the model requirement. A run without --sections still fails when the model is missing. If a model is given together with --sections, it is probably still checked as an existing file but otherwise ignored.